Two failures of the host tool that a person at the terminal can run into today. First, when the agent cannot start and no --trace is given, the reason is lost. It seems to reach only the exit status, so the user sees a failure code and nothing on standard error to say why. The reason should always be printed to standard error. Second, a stale DISPLAY that points at no running X server can make a session crash. Such a session should instead run offscreen or end cleanly with a message that names the display. Both cases need tests.

The test fixture's Run helper takes the script and the arguments. It always builds its environment from QProcessEnvironment::systemEnvironment(), adds JANTREL_REGISTRY, starts JANTREL_HOST_TOOL with "--script script", waits up to 60000 ms, and returns the exit code, stdout and stderr. A test cannot shape the environment the host sees. It also cannot tell a crash from an ordinary non-zero exit, because exitCode() alone does not separate them.

For the first case, a test should provoke an agent that cannot start and check that the reason still reaches stderr. The comments suggest a recipe: pass "--context none", leave the registry sandbox without a "Common" key, and use a screen wider than 800 pixels. The window's scaling object then cannot read "StartupApp". FixedScreen() from the testing support probably guarantees that screen, so I assert it first. The test expects status 3, empty stdout, and "Unable to open key" somewhere in stderr. The fix in the host itself belongs elsewhere and still needs a look. Probably the start failure is written only to the trace today, and it must also go to stderr.

For the second case, I add an overload of Run that takes a QProcessEnvironment by value. The existing two-argument Run forwards to it with the system environment, so the current tests behave exactly as before. I considered a member that holds extra environment entries, but that cannot express removing variables. This test has to drop QT_QPA_PLATFORM and WAYLAND_DISPLAY so that Qt really tries the bogus DISPLAY. I also record `crashed` from exitStatus() == QProcess::CrashExit after each run. The test can then assert no crash and print stderr as the diagnostic.

The display number ":9357" is an arbitrary pick. If a real X server happened to own it, the test would mean nothing, so I first assert that /tmp/.X11-unix/X9357 does not exist. The outcome may legitimately go either way, depending on how the host handles a failed xcb connection. If it falls back to offscreen, status 0 with "AM X1,Y2,Z3\n" on stdout is correct for kOnePoint. Otherwise status must be 2 and stderr must name the display. Any other status, or a crash, fails.

The host side probably needs to catch a failed platform connection before Qt aborts, and either fall back or report it with exit code 2. That change, and how the start failure reaches stderr, still need checking against the host's error paths. The tests pin down only the observable contract: the exit status, the stdout text, the substrings in stderr, and no crash.